When a file is put in place and whatever already stands under the target name is meant to be kept (for example as an earlier version), that old file can still be lost. If it appears between our check and the rename, the rename silently replaces it. And if the exchange turns out to be wrong and cannot be undone, the old file is left under the temporary name and probably cleaned up with it. Nothing a user asked to keep should disappear. Where it cannot go back, the user should be told where it is.

Today `placeHeld`, for the `Anything` plan with `old.disposal` set, stats the destination first. If a non-directory stands there, it calls `exchangeIn`. Otherwise it falls through to a plain `renameat`. The gap between that `fstatat` and the rename is the problem: a file created there in that window is renamed over instead of exchanged, so the copy we promised to keep is gone. Stat-then-act can never close that gap. The kernel has to decide, so I want to try `renameAt` with `RENAME_NOREPLACE` first. If it succeeds, nothing stood there, and I release `held` and return. On `EEXIST` something is there. If `takenReason` says it is a directory, I report `EISDIR`; otherwise I go to `exchangeIn`. `RENAME_EXCHANGE` itself is atomic, so the latecomer is caught too. Any other error is returned as is, except `EINVAL` and `ENOSYS`. Those probably mean the file system or kernel lacks the flag, and then I keep the old stat-based path as a fallback.

The second hole is inside `exchangeIn`. When the file that came out does not match what was expected, it swaps back and ignores the result. If that swap back fails, the old file sits under the temporary name. `held` probably unlinks it on destruction. On that failure I release `held` instead, so the file survives. The `Disposed` message then names where it now is, still with `kChangedSincePlanning`.

Tests should cover three cases. With nothing at the name, the file is placed. With a file there, it is exchanged and kept rather than overwritten. With a directory there, the result is `EISDIR`. The failed swap-back is hard to provoke and may need a fault hook; that still needs a look.